The SN and clock widget commands carry their own reply shape, with an error string, a text, a separate success message and an optional address. They also have their own argument parsing for the command-table verbs and their own conversion to an outcome. Other pages share one reply form, one set of read/write messages and one way of declaring and refusing verb arguments. The widgets should use that shared form, so that failures, success texts and argument refusals stay consistent across pages and are maintained in one place. What operators see in messages and values should not change.

Today `WidgetReply` is a plain struct. An empty `error` means success, `text` holds what a read shows, `successMessage` is filled only by some operations, and `reportedAddress` is set by the clock read. The protocol file turns it into an `Outcome` through a private `ToOutcome`. That function picks `successMessage` when it is set and falls back to `text` otherwise, then attaches "text" and "address" values. Verb arguments go through a private `ArgInt` built on `from_chars`. The read/write failure and success strings are widget-local constants, and the frame checks call `CheckSumFrame` with hand-built check structs.

All of this repeats what the shared kit already offers. I want `WidgetReply` to become the kit's generic reply. It carries a payload, a small struct holding the display text and the reported address, plus a single message: the error on failure, the success text on success. Failures can then be written as `Outcome::Failure(kReadFailed)` with the shared message constants. The payload needs its own description of the values it exposes, text when non-empty and address when present, so the shared verb runner can build the outcome instead of a widget-specific converter.

I could keep the struct and only rename fields to match. That would leave two places that decide which message a success shows, and argument parsing would still be hand-rolled per verb. Declaring the verb fields with the kit's field kinds gets the standard refusal messages and the `field` tag on the outcome for free. I will probably add year and month range constants for the SN write. The date code has no room for a year past 4095, and instruments count from 2000. For the frame checks I will switch to the kit's reply rules. The read check never looked at the echoed command, so `ReadReplyFramed` no longer needs the command argument.

The edge cases are about messages. An SN read whose reply has 0xFF 0xFF in the two bytes after the serial must still fail with "仪器尚未配置SN号！" and carry no text. Malformed read replies must still give "数据读取失败" for both SN and clock. A clock read must show "数据读取成功" as its message and report whatever address the instrument sent, including 0, because judging that is left to the main window. A serial outside 0–65535 must be refused before anything is sent. An empty request in `RunWidgetCommand` must still send nothing and report "数据设置失败".

The tests need mechanical updates. Every `.error` and `.successMessage` becomes `.message()`, `.text` and `.reportedAddress` move under `.value`, and a default reply in the parser lambda has to be built explicitly as `WidgetReply({}, {})`. The verb tests can no longer call a table entry's `run` directly; they go through the shared verb runner. Other pages' callers of the old constants and the old header path need a look too.

The tests should pin down several things. Successful writes and the clock read report their success text through `message()`. SN read text arrives in the payload. A non-numeric month on `write-sn` is refused with field "month" and nothing goes out on the channel. A valid `write-sn` succeeds. The `read-clock` verb yields "数据读取成功" with exactly two values. The SN read should keep showing that the request ignores the device address and reserves a 13-byte reply.